The dialog test suite builds its own headless Qt application inside a private gtest environment. That setup writes a temporary offscreen screen config (1280x1024, 96 DPI), launches QApplication with the offscreen platform, and deletes the file afterwards. Other Qt-based test suites need exactly the same headless setup, so copying it around invites drift. I want this setup to live in one reusable place that any test binary can register under its own application name, with the dialog tests using it.

Right now an anonymous-namespace class, CQtEnvironment, does all the work. In SetUp it writes a JSON screen description to a per-PID file in the temp directory. It builds an argv of "dialogs_test", "-platform" and "offscreen:configfile=<path>", then constructs a QApplication from it. TearDown destroys the application and removes the file. The QByteArray members and argv vector stay alive for the whole life of the QApplication, which matters because QApplication keeps references to argc and argv. Nothing in this logic is dialog-specific except the application name, which appears in the argv and in the "centrova-dialogs-test" file prefix. That is why it is worth lifting out.

I'll move it into a shared COffscreenApplication class in its own header, OffscreenApplication.h. Its constructor takes the application name, and the dialog test environment then registers it in a single line. Turning it into a helper function instead would still leave each suite owning the lifetime glue, whereas a gtest Environment subclass keeps that glue in one spot. The shared class must keep the same ownership rules for argv and argc. The temp file name should probably be derived from the supplied name, so two suites running in parallel don't collide, and it should keep the PID suffix. The build files need the new source added to whichever test library the suites link against. The dialog tests themselves should pass unchanged. It is also worth checking that the screen geometry and DPI reach the application.